The Check All list and the History window each carry their own private copy of the same pieces: the twip layout sizes, how a date cell is shown and sorted, the "Save as CSV" routine (a dated default file name, opening the file, and the messages when it cannot be opened or is not written completely), and the owner calls for "is a batch running" and "select this tenant". The copies can drift apart, and any fix has to be made twice. Both windows should share one version of each and behave exactly as they do now.

Today frmCheckAll and frmHistory repeat the same code almost word for word. Each defines margin and gap of 120 twips, buttonHeight 375, buttonWidth 1695 and closeWidth 1455. frmCheckAll calls its 255-twip label size summaryHeight, and frmHistory calls the same value labelHeight. Each has an anonymous-namespace dateText. It gives the empty string for Null or Empty, the locale's ShortDate for a date, and falls back to TextForm when toDate throws an EngineError. Each also has a dateKey that returns the date's serial, or nothing for Null, Empty or a value that is not a date. The two dateKey versions differ only in how the try block is arranged. Each window's Owner declares the same batchRunning and SelectTenant.

The largest copy is cmdSaveCsv_Click. Each one formats today's date from clock_.now() as YYYY-MM-DD and asks fileDialog_ for a name such as "check-all-<date>.csv" or "repair-history-<date>.csv". It returns if the user cancels, then opens an ofstream in binary truncating mode on the native path. If the open fails, it reports that the list or history "could not be saved: <path> cannot be opened for writing (<strerror>)". After writing and closing, it reports an incomplete file if the stream has gone bad. The two copies differ in the file name prefix, the noun at the start of the message, the writer they call, and the try around frmHistory's writer that catches journal::JournalError. That is a clear sign to factor the routine out instead of fixing it in two places.

I will put the shared parts where they belong. The date display is a text-form rule like ShownAmount, so it becomes ShownDate in the TextForm module, next to ShownAmount and with the same kind of header comment. The sort key is a concern of sorting, so it becomes the static SortedRows::DateKey, and SortedRows.h then needs engine/Variant.h. The layout constants, the shared Owner base and SaveAsCsv go into a new frmmain/ListWindow.h under a listwindow namespace. Each window pulls them in with a using directive. frmCheckAll keeps summaryHeight as an alias of labelHeight, so its layout code stays as it is. The per-window parts stay local: the fileDialog_, messages_ and clock_ seams, the prefix, the noun ("The list" or "The history"), and a callback that writes the rows. I considered a base class for the whole window. It would bind two quite different forms together for the sake of one button, and a free helper that takes the seams is enough.

The callback needs care in frmHistory. There the writing runs inside a try that catches journal::JournalError, and it passes ActionsSince(actions_, std::nullopt) so the rows come oldest first, in the same order that --history writes them. That error handling has to survive the move. I still need to check whether it stays in the lambda or moves into the helper. Both Owner classes now derive from listwindow::Owner and keep only their own methods, FixThese for one and UndoAction for the other. I will check that the main window's implementations still override correctly.

Edge cases stay the same. A Null or Empty date shows as empty and has no key. A value that is not a date shows in its text form and sorts among the empty cells. A cancelled dialog writes nothing. With the includes cleaned up, frmCheckAll drops cerrno, cstdio, cstring, fstream and the local EngineError uses. frmHistory also drops its engine/EngineError.h include. Anything that is still used has to come from the new header or from TextForm.

Tests should fix the current behaviour in place. ShownDate should give empty text for Null and Empty, a short date for a date, and the text form for other text. DateKey should give the serial for a date and nothing for the three other cases. For each window, saving should propose the dated default name with the right prefix, do nothing on cancel, and produce the same failure messages, including "The list" and "The history", when the path cannot be opened.